Formatting a row of height points into text first grows the output string by room for the longest possible line for every point, then writes into it and trims it back. For wide rows this commits and touches far more memory than the text needs, and the string's size briefly claims bytes that never hold text. Row formatting runs on worker threads ahead of the writer, so this waste is paid many times over. Each row's text should only ever hold, and only touch, the bytes actually written, with identical output.

Today `HzmRowSink::FormatRow` resizes `out` by `heights.size() * kLongestPointLine + 3` up front. It formats each point as x, y and z joined by commas and ended with CR LF, then adds the row terminator "S" with CR LF and resizes `out` back down to what was written. The resize zero-fills the whole worst-case span, so every page of it is touched even though most lines are much shorter than the longest one. With several workers formatting rows ahead at once, that comes to a lot of memory traffic and peak footprint that does nothing.

I will format into a fixed local buffer of `kPointsPerChunk` points, here 256, sized `kPointsPerChunk * kLongestPointLine + 3`. I append each filled chunk to `out`, then append "S\r\n" at the end. The buffer is a few kilobytes on the stack and should stay in cache. `out` grows by exactly the bytes produced, and `std::string::append` amortises its own growth. Formatting one line at a time straight into the string would add per-call overhead. A precise length pass first would format everything twice. The y text is still formatted once per row. x stays an `int64_t` that steps by `pitch` across chunk boundaries, so chunking does not change it. I need `<algorithm>` for `std::min`.

Edge cases: an empty `heights` skips the loop and emits only the terminator. A row length that is an exact multiple of 256 must not append an empty trailing chunk, though an empty append would do no harm anyway. Text already in `out` must be kept, since the old code appended after `start` and the new code appends too. A test should compare the output byte for byte against the expected text for rows of 0, 1, 255, 256, 257 and several hundred points. It should cover negative coordinates and heights, a non-unit pitch, and a non-empty `out` going in.